This test helper header does not match the project's formatting conventions. The include order, the wrapping of the `transcript` signature and the spacing before the closing namespace comment differ from the house style. The file should be reformatted to that style, with no change in behaviour.

Right now the header includes <string> before <sys/types.h>. The `transcript` signature breaks after `ident = nullptr`, so its first line runs long. The closing namespace comment has two spaces before the slashes. None of this changes what `transcript` does or what the expected transcript string contains. The only problem is that the formatter's output disagrees with the file, which probably makes formatting checks complain or leaves noise in later edits.

I'll bring the file in line with the formatter rather than changing the formatter configuration to fit this one file, since the rest of the project presumably follows it. The formatter puts <sys/types.h> ahead of <string>. It moves the break in the signature so the `ident` and `limit` defaults share the second line. It uses a single space before `// namespace orvanta::test`. The default arguments, the parameter order and the raw-string expectation all stay exactly as they are. No new test is needed, because existing tests that use `transcript` should pass unchanged.